In the invoice and quote windows, the Find and Suspended buttons do nothing. The window registry only holds placeholders for the invoice search, the quote search, suspended invoices and suspended quotes. So users cannot look up an existing invoice or quote, or reach suspended documents, from the document window. All four windows should be real dialogs, registered under their existing names. Each button should open the right one for the kind of document being edited.

Today registerWindows calls placeholder for "frmTrovaPreventivi", "frmSospesi", "frmSospese" and "frmTrovaFatture". So anything that asks for these windows by name gets nothing real. TfrmDocumento::cmdTrovaClick and cmdSospeseClick are empty bodies, filed under a comment about dialogs that are not part of the program yet. The list windows now exist as TfrmTrovaFatture, TfrmTrovaPreventivi, TfrmSospese and TfrmSospesi. They live under documents/lists and are built on SearchWindow. I register them with reg<> like every other window in the table, and I include the two headers frmSospese.h and frmTrovaFatture.h. This probably also brings the quote-side classes into scope, but that still needs a check. Keeping the registry names unchanged means any caller that looks windows up by string keeps working.

In the document window, both handlers branch on m_tipo.tipo == tdFattura. Invoices get the invoice variant and anything else gets the quote variant. The Find dialog also gets its tag from m_tipo.callerTag. Both are opened through fresh<> and execModal, held as a unique_ptr<SearchWindow>. Since these lists need captions whose names don't follow the "lbl" plus edit-suffix rule, I add an optional label to SearchCriterion, with the old rule as the fallback. A test should check that each name resolves to its class rather than a placeholder. It should also check that the buttons pick the invoice or quote variant based on the document type.